PageItem's setters change bounds, transform, labels, lock state, master override and graphic flag even when the database refuses the change, for example outside a command. Undo then loses the earlier state. A refused change should leave the item untouched, the same as for every other persistent implementation.

Each PageItem setter first returns early when the new value equals the old one. It then calls PreDirty() and assigns the field unconditionally. PreDirty() now returns an ErrorCode, and the header comment says to change nothing unless it answers kSuccess. A change made outside a command, and outside an UntrackedChanges scope, is refused with kNotInCommandError. Ignoring that result means the field changes even though no earlier state was kept for undo. So in SetBounds, SetTransform, SetLabels, SetLocked, SetOverrideOf and SetGraphicContent I return before the assignment whenever PreDirty() is not kSuccess.

These setters return void, so a plain early return is enough. The same treatment is going into the other persistent implementations, so PageItem should match them. Callers of these setters probably still need a look in case any rely on the value changing outside a command.

A test should call a setter outside any command and check that the value stays the same. It should also check that the change lands inside a command or an UntrackedChanges scope.